When the connection pool takes back a Firebird session, it also ends the session's shared read-only transaction used by kept SELECTs. The next time the session is lent, its first kept SELECT has to start a new transaction, and on embedded Firebird that costs synchronous page writes. Polled queries hit this on every cycle. The pool should keep that harmless shared transaction open across idle periods. It should still roll back any transaction a caller left open.

Today FbConnection::EndTransactions first calls session_->EndReads(), which ends the shared read-committed transaction that kept plain SELECTs use. It then rolls back every active FbTransaction in session_->active and returns how many it ended. The pool's Release calls EndTransactions. So each return to the pool throws away the shared transaction, even though Firebird starts it pre-committed: it holds no snapshot, makes no changes, and holds no lock a writer waits on. Keeping it open loses nothing for isolation. It does keep the tables it read from being dropped by other connections until it ends, but a kept statement already does that, so the pool holding it adds nothing new in kind.

My plan is to split the work. EndTransactions keeps ending the reads and then delegates to a new EndCallerTransactions override, which only rolls back the caller's transactions and counts them. The interface's default for EndCallerTransactions just calls EndTransactions, so other drivers behave as before. Release switches to the new call. Close still ends everything, and a failed query on the shared transaction still ends it. I also need to update the comment on reads to say the pool keeps it. A test should check three things: after Release a kept SELECT reuses the same reads transaction, a caller's open transaction is still rolled back and counted, and EndTransactions still ends the reads.